Loading a quick save wipes rollback today, so after a load the player cannot step back to the moments before the save. The save also does not keep the voice that was sounding. Saves should carry both, so that play resumes exactly where it stopped. Files in the old format should be refused cleanly, without being misread.

Today the save layout is version 1. A test in the layer suite even asserts that a load "starts a new history", with rollback depth 0. To keep rollback across a load, the file has to carry earlier waiting moments alongside the backlog, and it has to carry the sounding voice. That changes the layout, so I am moving the version to 2. I am refusing version 1 files rather than migrating them, because version 1 kept no voice and no rollback, so there is nothing to fill those fields from. The snapshot is also regrouped so the script-visible values sit under a `game` member, and every test that reads `d.state.phase` or `d.state.chart` moves to `d.state.game`.

In this test file, the version check should stop hard-coding 2 as "a later format" and use `kSaveVersion + 1`, so it stays correct when the version moves again. It also needs to check explicitly that version 1 is now refused with the same "another version of the save format" message. The quit-from-menu test only needs the field path updated.